The cleanup of stale temporary files removes files it did not create. Any old, unlocked file that starts with a dot and ends in a dot, six letters or digits and ".part" is treated as a leftover from an interrupted save. A user's own ".thesis.Draft1.part" in the picture folder is therefore deleted without warning. Cleanup must touch only temporary files this program wrote itself, including ones whose names were shortened to fit the file system's name limit. Every other file must stay, however old and whatever its name looks like, because losing a person's file is far worse than leaving a stray leftover behind.

Today `temporaryName` builds a dot, the possibly shortened name, another dot, a random six-character tag from `randomTag`, and `partSuffix`. `isTemporaryName` then accepts any name at least `decoration` long that starts with a dot, ends in ".part", has a dot right before the last six characters ahead of the suffix, and has only tag characters in those six. `removeStaleTemporaries` trusts that answer and removes any such file that is older than `staleAfterSeconds` and unlocked. The pattern is loose enough that a person naming a draft, or another program naming its own partial download, can easily match it. That is the whole problem: the name carries nothing that proves this program wrote it.

A more distinctive marker alone would only make a collision rarer, and a longer random tag would not help at all, since any string of tag characters passes. A record of the files we create would need state that outlives a crash, and that is exactly the case cleanup exists for. So I will bind the tag to the name. I put a fixed marker, ".pir-", after the kept name, then the tag, a dash, and an eight-digit hexadecimal check code. The check code is the leading bytes of a SHA-256 hash over a fixed program-specific prefix, the kept name and the tag. `isTemporaryName` finds the marker, the dash and the tag by counting back from the suffix, checks the tag characters with `std::all_of`, and recomputes the code over `name.mid(1, kept - 1)`. A name that no one built with this function passes only by a rare accident.

The code must be computed over the kept part, not the full name. When a long name is cut to fit `nameMax`, the check can only be redone from what survives in the file name. The cut still backs off UTF-8 continuation bytes, so the kept part is what goes into the hash. `decoration` grows, so I rewrite it as the sum of its pieces. The code that decides how much of the name to keep probably relies on `decoration` as well, and I need to confirm that a cut name still fits exactly. The minimum-length test in `isTemporaryName` also guarantees the computed positions stay inside the string, even when the kept name is empty. `toHex` gives lowercase output and the comparison is exact, so a changed digit fails.

Names in the old form are no longer recognised. A leftover from an older build will stay until someone deletes it; I accept that, because a false match is what I am fixing.

The test should build real names with `temporaryName`: an old one that gets removed, a fresh one and a locked one that stay, and a 300-byte name cut to exactly 255 that is still recognised and removed. It should also place a user's ".thesis.Draft1.part", a copy of our name with one check digit flipped, and an old-form name, all aged an hour. Exactly two files should be removed, and the rest should remain.